Map-info reading from GeoTIFF files needs to treat the GeoTIFF double tags, zero pixel scales and our own citation text exactly as georeferencing reading already does. It should produce the same repairs and warnings, and a file should get one pixel-scale warning in total, not one per reader. Otherwise the two reads could disagree about the same file, or repeat the same warnings.

Today the georeferencing reader keeps all of this private. doubleArrayGet sits in an anonymous namespace. It picks a 32-bit or 16-bit count from the field's read count (TIFF_VARIABLE2 or not), and treats anything other than a pass-count TIFF_DOUBLE field as absent. The zero-scale repair is written inline in georeferencingGet and gated by shouldWarn: one zero takes the other scale, two zeros become 1.0. On the citation side, findValue hard-codes "\n|" as the value ends. A second reader would have to copy all three pieces, and the copies would drift apart. I am moving them behind this internal header instead: GeoTIFFDoubleTagGet, and GeoTIFFPixelScaleRepair taking a KerrFrame&, which is why kerr_frame.h gets included. The citation parsing becomes CitationValuesGet, with the separators passed in.

The last-warned file name is what limits warnings to one per file. A shared repair therefore makes both reads check the same name, so I am widening its comment to cover map-info reads too. georeferencingGet has to call the new entry points while keeping its own checks, such as the scale count having to be 3. Tests should cover a file opened without the tag extender and so with 32-bit counts, a non-double tag counted as absent, each zero-scale case, and a single warning when the same file is read twice. For the citation, tests should show that "Units = " is found only after a projection value that a separator ended.